When a short single-line text is too wide for its field, "show whole" mode switches to a narrower or smaller font straight away, even though the field's side margins still leave usable room. It should first use the full width inside the frame. It should shrink the font only when even that is too narrow, and go back to the normal font and margins once the text fits.

Today setShowWhole, for a short text (up to 64 UTF-16 units) too wide for the field, draws it whole from its first character. It uses the largest narrower font of the same family: a narrower stretch down to half the width, then a smaller size. Its measure of "too wide" is the field with its standard margins. That wastes the margin space, and texts that would fit edge to edge inside the frame get squeezed needlessly. I want an intermediate step: drop the margins to the whole width inside the frame, and only where that still fails, fall back to the narrower font. Reverting has to restore both the field's own font and its margins once the text fits them again.

The underlying line editor probably needs a way to set the room between frame and text per side, with -1 keeping the standard margin, so I can drive margin 0 and then restore the default. The field's place and size stay unchanged. Tests should pin down a text that fits only without margins (own font, zero margins) and one needing shrinkage. They should also cover the return to default margins after the text is shortened, and re-evaluation on font, size and focus changes.